When the serial adapter is pulled while the hardware command-test window is open, the link closes but the window's execute buttons stay enabled until something else refreshes them. They should turn disabled at once, so nobody sends commands over a port that is gone.

The TFormCmdTest_ForHardware constructor connects runningStatusReported from f_Link and hooks the dispatcher's aboutToBlock for idle handling. DoProcess_UpdateGui_ExecButtons sets the exec buttons from the link's open state, and an existing test checks that this happens when the window is shown. Nothing re-runs it while the window stays up and the port dies underneath it. Tmod_IF_ForHardware emits portLost when it closes a lost device, so I connect that signal straight to DoProcess_UpdateGui_ExecButtons. That is simpler than polling IsOpen in the idle handler, and it reacts only to the real event.

The slot probably reads IsOpen, so it has to run after the link has actually closed. I expect portLost is emitted after the close, but I still need to check. The test opens on a pseudo-terminal, shows the form, and confirms btnMode_Exec is enabled. It then closes the master, waits for the link to close, runs idle, and expects every exec button to be disabled. The main form gets a matching test for its lamps and port buttons.